Reading a corrections file has no size limit, and it cannot be abandoned. An endless source such as /dev/zero is read until memory runs out, and a FIFO with a silent writer blocks forever. Reads should stop at a sane bound and end promptly when the caller asks them to stop.

Today read_corrections checks whether the path is a directory. It then streams the whole file through an ifstream into an ostringstream and hands the text to parse_corrections. Nothing caps the size, so /dev/zero grows the buffer without end. A FIFO whose writer stays open but never writes blocks the read, and the caller has no way to interrupt it. I want a cap in the header, 64 MiB, generous next to a review of every surface of a large world, which is a few megabytes. I also want an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers keep compiling.

The reading itself goes through a shared bounded reader, tools::read_bounded, rather than bespoke polling here. Its errors become the causes under "read corrections FILE". The directory test still expects "Is a directory", so the shared reader must keep that error. Tests should pin /dev/zero failing with the exact "larger than 64 MiB" message, and a FIFO read ending soon after stop is set.